After a headless generation run, nothing tells the operator whether the generated data is consistent. The only output is the run summary on standard error and, when asked for, the JSON report. The operator has to check the data some other way. We want a completed headless run to check its own results, print a summary of the check, and include the check in the report file when one is requested. We also want a separate check mode on the command line, so the same check can run on data that already exists without generating anything.

Right now `runHeadless` runs the generators and prints `reportSummary` to standard error. It then calls `writeReport`, which passes only the file name, the report and the outcome to `gen::writeReportFile`. The dispatch in `main` covers the modes that exist, including Export, Headless and Window. It has no branch that checks data on its own.

For the headless path, I run the after-run check only when the outcome is `RunOutcome::Completed`, because checking a run that stopped or failed would report on partial data. `checkAfterRun(ctx, false)` returns a result or a message. I print the summary text or the message to standard error, in the same stream as the run summary. The result becomes a `text::Json` value that I hand to `writeReport`. `writeReport` gets a `check` parameter that defaults to `nullptr`, so the export path keeps calling it with three arguments. On the report side, `reportJson` adds a "check" key only when the value is not null. That way, reports from runs that did not complete, or whose check gave only a message, keep their current shape. The exit code stays tied to the outcome and to whether the report was written. A failing check does not change it.

The new `Mode::Check` goes to `gen::runCheckCommand` with the same `driveMap()` the other modes use. Tests should pin down three things: a completed run's report contains "check", a run that did not complete produces no "check" key, and the check mode is parsed and routed.